Message boxes are built by hand all over the forms and the data layer. Confirmation questions, error boxes with a custom title, and the "Error:" transaction box each repeat the same direct call to the message service. The user-facing boxes should look exactly the same, but the way they are produced should be shared so they stay consistent.

Today this header offers avisa for plain OK boxes, always titled "Corvalin", plus muestra_error_bd and muestra_error_inesperado. Everything else goes straight to ctx().mensajes->muestra. That includes the Yes/No and OK/Cancel questions in the proyectada save, in FrmAsalariado and in FrmCorrelativoConstancia. It also includes error_obligatorio's box titled "Error", and the "Error:" prefix box, which exists both as a file-local muestra_error_transaccion and inline in ejecuta_transaccion. Every caller re-derives the icon, the title and the meaning of the answer.

I give avisa an optional title that defaults to titulo_corvalin(), so existing callers keep their behaviour. I add confirma, which shows no icon and returns true on Aceptar or Si. One boolean covers both button sets, and callers only ever test for the positive answer. I move muestra_error_transaccion into this shared header so the file-local copy and the inline box can both use it. Each caller then needs a look to confirm that the title, icon and buttons come out the same as before. A test with a fake message service should check that confirma maps Si and Aceptar to true and everything else to false. It should also check that the transaction box text is "Error:" directly followed by the description, under titulo_aplicacion().